The scanner constructs its own Mac-specific knowledge, such as where apps and leftovers live, from the platform it is handed. That knowledge cannot be supplied or swapped separately. Callers should be able to hand the scanner a platform profile alongside the platform, so the Mac knowledge stands apart from the scanner.

Today the screenshot tool creates a PosixPlatform over the demo root and home and passes it straight into RemnantScanner together with the alert presenter. The scanner then works out everything Mac-specific by itself. I want that knowledge in a profile object that the caller supplies. The scanner's constructor will therefore take a second shared argument, a MacProfile built over the same platform. The profile has to see the same root and home as the scanner, or the two disagree about where things live. So I bind the platform to a local first and give that one object to both, rather than building a second PosixPlatform.

This constructor change breaks every caller. The UI tests, both benchmarks, the real-app-tree timing tool, and the action and scanner tests each need the same small change. Any other construction site still needs checking.

The scanner also seems to stop exposing installedApps. The assertion that checked it goes away, and the timing tool builds its inventory directly with InstalledAppScanner. For this tool the only change is the extra include and the shared platform.

A test should show that a scan still finds the demo's remnants and that the screenshots still come out the same.